The Recordset code that clears the filter and returns to the first row is copied word for word into Open, OpenWhenUsed and the empty-criteria branch of Filter. matchingRows also has two nearly identical loops that test rows against the criteria. Any future change to the cursor state, or to how a row is tested, has to be made in several places and can easily drift. I want one definition of each, with behaviour unchanged.

Today Open, OpenWhenUsed and Filter each clear m_filterText, set m_filtered to false, clear m_visible and set m_position to 0. That amounts to "no filter, on the first row". I'll move it into one private member declared next to load() in the header, so each caller states its intent instead of repeating four assignments. Open and OpenWhenUsed still set up m_data, m_pending and m_pendingSql themselves before calling it, so their order of work stays as it is. Filter's empty-criteria branch still calls load() first and returns right after the reset. It has to be a non-const member because it writes m_filterText and m_position, which I'm not making mutable.

In matchingRows, one branch loops over the indexed candidates and returns early. The other loops over every index of data.rows. Both push the index when criteria.matches is true. I'll pull the test into a local lambda that captures matching, and turn the two loops into an if/else with a single return at the end. That keeps the candidates-first order and the full-scan fallback. Tests should check that filtering with and without a usable index gives the same rows in the same order. They should also check that reopening or clearing the filter leaves it unfiltered at position 0.